The forms layer still lacks the common Open and Save file dialogs and the check box, option button and list box controls that ported forms use. Those forms need filters written in the "description|pattern" style to work. They also expect a programmatic value change to fire Click just as a user's change does. A forms host should show real modal file dialogs when it runs interactively. Tests and off-screen runs must never block on a dialog: either nothing is chosen, or a test supplies answers in advance and checks what was asked.

Today the forms runtime offers timers, control sites and stock events, and QtFormServices routes message boxes and cursor calls to Qt while it lives. The constructor saves the previous message box sink and cursor provider, and the destructor restores them. Without it, boxes are recorded or written to standard error. Nothing like that exists for file dialogs, and ported forms have no check box, option button or list box controls. Code that calls the common dialog or sets a check box's Value and relies on its Click handler has nothing to run against.

I model file dialogs on the message box sink: a swappable provider that code calls through ShowOpen and ShowSave. QtFormServices installs ShowQtFileDialog and keeps the previous provider in m_PreviousDialogs so the destructor can put it back. With no provider installed, both calls return an empty string at once. That is the "nothing chosen" answer callers already have to handle for a cancel, so tests never wait on a window. I could open a QFileDialog directly, but that would block every test that touches a form. I add a scoped FileDialogScript for tests. It answers requests in order, records each request's kind and FileDialogRequest, and restores the earlier provider when it goes out of scope.

Filters arrive as alternating description and pattern fields separated by '|', and within a pattern ';' separates globs. QtFilterFromFormFilter turns each pair into "description (patterns)", with the globs separated by spaces, and joins the entries with ";;". The description is kept verbatim even when it already contains a parenthesised pattern, because callers wrote those strings. A trailing description without a pattern is dropped rather than invented. QtFilterEntry picks one entry by a 1-based index and returns an empty QString when the index is past the end, so a caller's preselected filter index can be honoured or ignored.

There are a few edge cases on answers. A scripted path longer than the dialog's maximum length comes back as empty rather than truncated, since a cut-off path would name a different file. A script with no answers left also returns empty. For the controls, FormCheckBox accepts 0, 1 and 2 (grayed) and ignores any other value. Setting the value it already holds does not fire Click. A user's click on a grayed box checks it, and the next click clears it. FormOptionButton fires Click only for the button that becomes set. Clearing a sibling through exclusivity fires nothing, and setting a button to false must really clear it, which Qt's auto-exclusive radios normally refuse. FormListBox starts with no selection (-1). It refuses an out-of-range index, fires Click on a real change including deselection to -1, and returns an empty string from List for a missing row.

Hosts that create QtFormServices should need no change beyond its header and constructor. I still need to check which forms call the old dialog and control APIs so they can move to these.

The tests pin down several things. They cover filter conversion, including the broken trailing field, and filter entry lookup past the end. They check that an unscripted dialog returns empty, that script answers come in order with the overlong and exhausted cases, and that the recorded kinds and filter are right. They also check that the provider is restored after the script's scope ends. For the controls, they count Click firings exactly: once per real change, never for repeats or refused values. Check box values must cycle correctly through user clicks, option-button exclusivity must fire only for the newly set button, and list box indexing, removal and counts must behave as described. The list box test uses a non-ASCII item so wide text survives the round trip.